Telling whether a point lies inside a closed run costs too much on long runs, such as a saw's ring of many teeth, because every piece is worked out in full for every ray, even though most pieces lie well to one side of the ray and cannot be crossed. The check should get cheaper on such runs, but its verdict must stay exactly what counting every crossing in full gives. That includes points and pieces that sit within rounding of the tolerance, lines running nearly along the ray, and arcs whose circle the ray crosses away from the arc itself.

Today RayCrossings treats every piece of a run the same way. It checks whether the ray passes near one of the piece's ends. For a line it then forms the denominator and does both divisions. For an arc it finds where the ray's line meets the circle, takes the square root, and puts each root ahead of the point through atan2 and OnArc. Encloses repeats this for every member, and again for each new direction whenever a piece reports that the ray grazes it. On a ring of dozens of teeth nearly all of that work goes on pieces that lie plainly on one side of the ray's line.

The obvious shortcut is to skip a line whose two ends have side numbers of the same sign, or an arc whose box lies off the line. Comparing those numbers against the tolerance alone is not enough. A piece just past the tolerance could be skipped where the full working would have said "grazes" or counted a crossing, and the verdict could then change only through rounding. So I skip a piece only when it lies beyond the tolerance plus 1e-9 of `size`, where `size` sums the magnitudes the piece's numbers are worked from. Every value worked out stays within about 1e-14 of that sum, so the margin dwarfs any rounding. For lines I compute the side numbers `ca` and `cb` before the near-end test and skip only when both have the same sign and both lie beyond the margin. For arcs the graze test still runs first, and the box is used only after that. I never skip when `size` is below 1e-100 or above 1e100, because there a rounding is no longer that small a share of it.

The risk is all in the boundary, so the test needs a trustworthy reference. I am writing EnclosesWorkedOutInFull as a plain copy of the per-piece logic with no skipping. It tries directions starting at 1 radian and stepping by the golden angle, up to 24 tries, and keeps the count from the first direction on which no piece grazes. That sequence probably has to match the one Encloses uses, so I need to confirm it against the library. The test then builds pieces around that first ray from a fixed `at`, placed at offsets across it of nought, the tolerance, and the tolerance plus 1e-9 times 20 or 60. Each offset is nudged by a few units of rounding and by some larger steps. The tolerances cover zero, the smallest normal double, 1e-6 and 1.15e-3.

The pieces are chosen to stress the margin. There are lines running along the ray with one end a hair nearer. There are shallow lines crossing it, and short lines leaving from the same near end. There are quarter-circle arcs of radius 2 beside the ray, either facing it or turned to either side. There are unit arcs whose circle the ray crosses, with the arc starting near where the ray meets it. Query points lie along the ray and just across it. A ring of 64 teeth, tips on radius 10 and gullets on 9, checks a realistic run with points at its centre, in its teeth, at joints and just outside its tip.

For each point I compare the verdict for the whole row and for every piece on its own. A single miscounted crossing always shows up in the parity of a lone piece, while in a long row it could cancel out. To keep the test from passing trivially, I also require that more than a fiftieth of the answers are inside and more than a fiftieth are outside.

The test needs an ArcPiece helper that fills the centre, radius, angles, ends and box through ArcBox, and it needs `<numbers>`. It also needs the outline pieces header for Wrap and OnArc. The angle-remainder work and the FirstExportProblem comment elsewhere move along with this, but the new test in this file only checks Encloses.